The report code can only be driven through a whole ExperimentState. To format a report, a caller has to build and initialise the full session state. It also has to hand over a LocalClock so the writer can read the time itself. This ties reporting to the experiment module, and it makes tests and other callers set up far more than a report needs. I want building and writing a report to depend only on what the report prints: the recorded samples in order, the 32 preset slots, and a timestamp the caller supplies. The output bytes must stay exactly the same.

Today BuildReport and ComputePresetStatistics take a const ExperimentState&. They walk state.samples from index 1 up to RecordedSamples(state). That helper clamps sampleCount into the range 0 to SampleCapacity, so a bad count cannot read past the 1001-entry table. Preset slots come from state.preset(n). WriteReport adds a LocalClock and calls LocalNow() once. The report header includes experiment/ExperimentState.h, so anything that wants a report pulls in the whole experiment state. The round-trip test in this parser test file does the same: it calls InitExperimentState, fills state.samples[1..200], sets sampleCount and preset(5), then builds the report.

The report only needs a sequence of samples and the preset slots. I will pass a std::span<const Sample> and a const PresetSlots&. The span carries its own length, so the 1-based indexing and the clamp both go away. Callers become responsible for slicing only the recorded part. The writer side already suggests this, because a table can hand out Recorded(count). Row numbers still run 1, 2, 3… in span order, counted by a running number, so the "1." prefixes don't change. Presets are addressed as presets[n - 1] for n from 1 to PresetCount. I also pass a LocalDateTime instead of a clock. The caller decides when "now" is, and the report becomes a pure function of its inputs. I considered keeping ExperimentState and only adding overloads. That would keep the dependency I am trying to drop, so I am not doing it.

One edge case needs care: an empty span. With no samples, ComputePresetStatistics still leaves result.count at zero, exactly as before. The zero-sample behaviour visible in the expected "0.01 0.01 0 0 0 0" rows needs to stay. Because the loops now iterate the span directly, the statistics accumulate in the same order as before, and the extended-precision rounding is unchanged. That matters because the tests compare to 15 digits. Responsibility for not over-reading the table now sits with whoever builds the span. That path needs a look at the real call site in the session code.

The header must switch its includes to record/PresetSlots.h, record/Sample.h and <span>. WriteReport's signature changes to take the span, the presets and a LocalDateTime. The report tests lose FixedClock, SettableRegional and the check that the clock was read once. They gain a small session helper that holds a table, a count and slots pre-filled with 0.01, matching start-up. The real caller that writes the file must now read its clock itself and pass the time in. I still need to locate and update it.

In this parser round-trip test I will drop the ExperimentState include and build a std::vector<Sample> of 200 entries, zero-based. I will create PresetSlots filled with {0.01, 0.01, 0.01}, as start-up leaves them. Every special value moves down one index to keep the same meaning: the residue radius, the -0.01 radius, the 0.00009 whiteV, the negative chosenU and the huge whiteU. The custom preset 5 becomes presets[4]. The comparisons read samples[i - 1] and presets[n - 1], and the statistics are computed from the vector.

The test should still pin down the full round trip under both a decimal point and a decimal comma. That covers all 200 sample fields within 15 digits, the sample count read back, and for each of the 32 presets the white point plus the mean and standard deviation. Those last values are recomputed from the same samples and agree with what the writer emitted.